When a touch aimed at a view lands on the on-screen keyboard's keys, the check reports "no view takes a touch there". That is misleading, because something did take the touch: the keyboard. The failure should say that the keyboard's keys took it, so a person can see what blocked the view.

In `reach` I ask `ui::Input::hitOnScreen` where a screen point lands and compare the window it names with the view's own window. When they differ, I report either the view that was hit in a window in front, or, when there is no hit view, that no view takes a touch there. `hitOnScreen` now also says whether the keyboard's keys took the point, as a fourth field. A keys hit comes back with no view, so today it falls into the "no view" wording. That is exactly the case a person most needs named correctly. I unpack the new field as `keys` and choose among three wordings, in order: a hit view in front, then the keys, then nothing.

The hit view comes first so an ordinary window in front keeps its current message. The structured binding has to list all four fields now, and any other caller that unpacks `hitOnScreen` probably needs the same fix. A test should put a field's touch point under the keyboard's keys and check that the failure reads "the keyboard's keys take the touch". It should also check that an empty spot still gives the "no view" wording.